Projects with many markers, thousands of them, become slow to work with. Markers are kept as text lines and turned back into values again and again. Looking up a marker, computing the frame state at a frame, and shifting the start offset all pay that cost. Editing a marker's value also goes through text even when the caller already has a number. Markers should be held as values, so that access and searches stay fast on long projects. Shifting the start offset must still be all-or-nothing, and the frame state and shift curve must stay exactly as they are today.

Today `ChangeStartOffset` walks every index and calls `ParseMarker(project.MarkerLine(i), m)`. It shifts the frame and, for spline and double-shift markers, recomputes the millisecond value within ±2147483647000. It then checks the result with `FormatMarker` into a throwaway string, and only then calls `SetMarker` one index at a time. `EditMarkerValue` takes the raw text and parses it with `ParseMarkerMilli(text, 9999999, v)`. All of this follows from the project storing marker lines, which `GetMarker` has to parse on every call unless it is calculating. That is the cost that hurts with thousands of markers. It is also why `FindMarker` scans linearly and why there is a separate calculating cache.

The project is moving to store `TMarker` values directly. `MarkerLine` will format on demand and `FindMarker` will use a binary search. Here that means `ChangeStartOffset` copies `project.Markers()`, adjusts each entry, and hands the whole vector back with `SetMarkers` in one step. That is better than per-index `SetMarker`, which would probably rebuild the curve and notify observers once per marker. The all-or-nothing rule stays: nothing is written until every copy has been adjusted. A marker that cannot be represented still reports "ErrInternal". The validity check becomes `CanonicalMarker(m, m)` instead of formatting a string nobody reads, and the parse step and its failure branch go away because the stored values are already parsed. The unused `markers` count goes too. `EditMarkerValue` should take the already-parsed `int64_t`. It rejects values outside ±kMaxShiftMilli and out-of-range indices, so parsing moves to the callers. Every caller of the old signature needs a look.

Tests should pin down that a start-offset change either moves every marker and chapter or leaves the project untouched. They should also check that a large randomized marker set gives the same frame state at every frame as a plain walk of the list: cut-shift sum, double shift, option flags, volume, marker index and chapter. The curve should still pass through every active spline point.